When an HTML document starts with a UTF-8 byte order mark but its bytes are not valid UTF-8, decoding gives up entirely and returns nothing. It should instead fall back to the normal charset detection, such as a <meta> declaration, so that mislabelled files still open.

Today decodeHtml checks for the EF BB BF prefix and returns whatever decodeWith produces on the rest of the bytes, using a stateless UTF-8 QStringDecoder. decodeWith returns an optional, probably empty when the decoder reports errors. So a file with a stray BOM followed by Latin-1 or another code page yields an empty result, even though the later branches (probably <meta> and code-page detection further down, though not the UTF-16 BOM checks, which cannot match a buffer starting with EF BB BF) could decode it. The BOM is treated as absolute when it should only win while the bytes agree with it.

The smallest fix is to return only when decodeWith succeeds and otherwise fall through to the following checks with the full buffer. The BOM still overrides a conflicting <meta> when the content is valid UTF-8. The fallback decoders see the three BOM bytes, which is probably acceptable, but it is worth checking how they treat them. Tests should cover two cases. Valid UTF-8 with a BOM and a <meta> naming another charset should still decode as UTF-8. Invalid UTF-8 with a BOM and a <meta> charset should now decode through that charset.